The command-line tool cannot use the network encode server. It cannot run a server, and its encode command cannot send work to one. The only network entry point today is the GUI-style "-mode" path, and that just prints that the server window is not built yet. Users want a headless "serve" command and a way for "encode" to hand its video and audio encoding to a remote server, with a login. Reading, filtering and multiplexing should stay on the local machine. This matters for spreading encodes over several boxes and for running a server without any GUI.

The command table in MakeCommands lists encode, join, cut and other commands, each with a usage line, a summary, a help text and a handler. Nothing there starts a server. The encode help ends with the audio encoder options and the Ctrl-C note. The server side now has TZOLPServerOptions and a RunEncodeServer entry point, and the client side has a login setter, so the CLI is what is missing. Along the lines of the existing "#include app/cli/..." headers, I'll add a ServeCommand header and a "serve" entry whose handler is RunServeCommand.

The serve help has to describe the options truthfully: --port (default 2731, where 0 picks a free port and logs it), --bind for a single IPv4 address, --access for the access-list file, --max-clients (default 64, matching MaxClients in the options struct) and --temp for the work folder. The access-file grammar needs spelling out: SIGN,USER,PASSWORD,ADDRESS, "+" or "-", "*" or a missing field matching anything, and the last match deciding. The default entry allows anonymous users from anywhere, so I'll say a warning is printed at start-up. For encode, I'll document --server HOST[:PORT], --server-user and --server-password. I'm putting them in the existing encode help rather than adding a separate client command, because only the encoding step moves to the server and the rest of the job stays the same.

Other code has to change with this. ParseCliEncodeArgs checks the address early, so a bad port is a usage error before anything runs. RunEncodeCommand sets the client host, port and login. The main program installs the network client, and its RunServer face now runs the server headless. Tests should pin these down: ParseServerAddress falls back to 2731 when no port is given, rejects ports outside 1 to 65535, rejects an empty host or one that is too long, and "serve" appears in the command list with its help text.